The test for hardware-ID database search paths pins the exact number of candidate locations and fixed indices for particular paths. Adding, removing or reordering any fallback location breaks it, even when the behaviour that matters is unchanged. The test should check only the real guarantees: inside a snap or flatpak, the sandbox's own copies are searched before the system's.

Right now SearchPathsAndLoadingOnce sets SNAP and FLATPAK_ID, unsets APPDIR, calls hw::db_candidates(hw::Db::Usb) and asserts a size of exactly 12. It then checks the entries at indices 0, 4, 7 and 8. Only two of those facts carry meaning. The first is that the snap-prefixed hwdata path comes first. The second is that the flatpak /app/share/hwdata copy is tried before /usr/share/hwdata. The total count and the /app/lib/usbutils slot are just details of the current table, so any change to the fallback list forces pointless test edits. Companion tests elsewhere are being tightened in the same spirit, folding scattered assertions into the property they actually express.

My plan is to keep ASSERT_GE(usb.size(), 2u) as a guard, check front() against the snap path, and compare std::find iterators with EXPECT_LT so the /app copy must precede the /usr copy. That needs <algorithm>. One edge case is a path missing from the list, where find returns end(). If the /app path is missing, its iterator equals end() and the check fails, which is what I want. If the /usr path is missing, its iterator is end() and the check passes vacuously. A comment states the sandbox-before-system intent.